The load benchmark's summary line always says whether huge or small pages were used, even when the load runs against an in-memory database, where that detail means nothing and clutters comparisons. The page note should appear only for file-backed runs and be left out for in-memory loads.

At the end of LoadOnce, the summary printf always ends with "%s pages", filled from UsingHugePages(). When the load targets an in-memory database, which I track with a `memory` flag somewhere earlier in this function, the page-size note is noise. It suggests a memory-layout variable that has nothing to do with the run, and it makes in-memory and file runs look alike in the output. I'm assuming UsingHugePages() matters only for the file-backed setup; that still needs a check.

I'd rather pick the suffix text once than have two separate printf calls. It's a single string that is empty when `memory` is set and otherwise ", huge pages" or ", small pages", appended after "records". The rest of the line stays in the same order, so anything that parses the wall, cpu, peak and record fields still works. The wording moves from "records, huge pages" to "records, huge pages" with the comma now inside the suffix, so file-run output stays identical. A test should check that an in-memory run ends right after "records" and that a file run still ends with the page note.